A few lines in the engine version text code run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought into line with the shared formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two statements here are simply too long for the column limit. One is the one-line `if` in `MinorWithLetter` that appends the release letter for `kVersionPatch` values from 1 to 26. The other is the single-line `at` lambda in `EngineVersionLogText` that builds a `std::string` from an offset into the text buffer. Both are correct as they stand. The only problem is layout, and the formatter wants them broken across lines. I let the formatter decide the breaks: the `if` body goes on its own indented line, and the lambda body goes inside braces over several lines. I don't want to rename anything, pull out helpers or turn formatting off locally, because any of those would hide a style fix inside a logic change.

The same formatting pass also reaches other files, such as the `Run` helper and the `requires` clauses in the record view, so those should be rerun in the same sweep to keep the tree consistent. Nothing changes semantically: 'a' + patch - 1 still covers 1 to 26, and 0 still gets no letter. The existing version-text tests should still pass unchanged. A formatting check, not a new unit test, is what should confirm the result.